In the template designer, only the "Chiudi" button warns about unsaved changes. Pressing Esc or the window's close button throws away an edited, unsaved template with no question asked. Every way of closing the window should ask first when there are unsaved changes.

Today Tform_KVTDesigner already tracks its unsaved state in m_modificato, and "Chiudi" asks before closing when that flag is set. Esc and the title-bar close button skip this path, so they close without asking. The other editing windows are getting a shared guard, TKVTModificheFinestra, which hooks closing and asks when changes are pending. I want the designer to use the same guard so every window behaves the same way. I will not add a separate closeEvent override here. Most of the other windows pass the guard a list of widgets to watch, but the designer's edits happen on the template model and not in plain fields. So I pass a predicate instead: m_modificato && UtenteCorrente.Livello == 0. This is the same condition "Chiudi" probably already checks, since only that user level can save the template.

I create the guard at the end of the constructor, after Aggiorna(), and call Segna() at once so the state at load counts as the starting point. I still need to confirm how "Chiudi" and saving interact with the guard. If "Chiudi" asks and then calls close(), the user may be asked twice. Tests should check that Esc and the close button ask when the template is modified and the level is 0. They should also check that nothing is asked when the template is unmodified or the user has another level, and that "Chiudi" asks only once.